In lists paged by the arrows alone, the page-number buttons are only meant to show the page numbers, yet a button can still be activated without the mouse (for example by keyboard or by calling click()). That jumps to another page and can move the checked mark away from the current page. Number buttons in such lists should not change the page, and the current page should stay marked.

Right now each number button gets WA_TransparentForMouseEvents when m_paging.arrowsOnly is set, which stops mouse clicks only. Its clicked handler always emits pageChosen with the button's number. So a button activated some other way still changes the page. Because the buttons sit in m_group, which is probably exclusive, the pressed button also takes the checked state away from the current page's button. I could disable the buttons or strip their focus, but setEnabled(false) would probably grey out the numbers these lists are meant to show. Focus changes would not cover a programmatic click().

So the handler itself checks arrowsOnly. In that mode it emits nothing and re-checks the button that ButtonOfPage(m_current) returns. That lookup can return null, for instance when the current page has no visible button, so I guard it. Otherwise the normal pageChosen path is unchanged. A test should set arrowsOnly, click a number button other than the current page's, and assert that no pageChosen fires and the current page's button is still checked.